The popup can't be fully driven from the keyboard. In the search results I can arrow to a coin, but pressing Enter or Space does nothing. The only way to add that coin to the favourites is to click its "Add" button with the mouse. The list also gives no visible sign of which result is current, so arrowing through it is blind. I'd like Enter or Space on the current result to add it, just as clicking "Add" does, and the current result to be clearly highlighted. Keyboard-only users should be able to search for a coin and add it without touching the mouse.

The search-result delegate, SearchRow, paints each row itself: the outline, the thumbnail, the name over the symbol, the "Add" button and the divider. It ignores the selection and focus state entirely, so the current index is invisible. The "Add" button exists only as a hit area handled in editorEvent, which reacts to mouse events. Key presses in the results list go to the list view. Nothing there maps Enter or Space to adding the coin.

For painting, I check option.state for State_Selected or State_HasFocus. When either is set, I fill the row rectangle with the palette's Highlight brush before drawing anything else, and switch the name text to HighlightedText so it stays readable. For the keys, the delegate is the natural owner, since it already knows showsAddButton, addToken and m_context.wrapperAt. One option is to subclass the list or hook it from the popover view. Installing the delegate as an event filter on the results view instead keeps all the "Add" logic in one place. installIn already has the popover, so it can call installEventFilter on searchResultsView().

QStyledItemDelegate already uses eventFilter for its editors, so I must not break that. When the watched object isn't an item view, I defer to the base class. For the view itself, I act only on KeyPress with Return, Enter or Space and no modifiers other than KeypadModifier, since keypad Enter carries that flag. I do nothing when there is no valid current index, when the coin is already a favourite (showsAddButton is false), or when wrapperAt is unset. In those cases I return false so the view keeps its normal handling, and Space still selects. Only when I actually add do I call addToken and repaintList, then swallow the event so the view doesn't also handle it.

The header comment needs to describe the keyboard behaviour, and the override has to be declared as protected. Other parts of the keyboard story, such as Escape leaving search and focus moving to the favourites, belong to the popover view. A test should make a non-favourite result current with focus in the list, press Enter and check that the coin joins the favourites. A second check: once the coin is a favourite, pressing Enter again adds nothing.